Any code can assign to or fill the radio's edit and saved images directly, because they are public members. That lets callers skip the radio's own bookkeeping, for example around changes and saving. Access to these images should go through the radio so it stays in control, and the tests must keep checking byte-for-byte comparisons.

Today EditImage and SavedImage on the radio object are plain public data. Tests copy them, compare them, fill them with std::fill, and even write `radio.SavedImage = radio.EditImage` to mark data as saved. UndoHistory's Undo and Redo take the image by reference and overwrite it. So anything can change the stored bytes without the radio knowing. I'm making them accessors returning the image, with SetEditImage for wholesale replacement and MarkSaved in place of copying edit into saved. Undo and Redo will take the radio itself, so restoring a step goes through it as well. Byte-level writes still go through EditRadio().

In this page test the change is mechanical. Every read of EditImage and SavedImage becomes a call, and the comparisons stay as they are. The value is still the one that was there before: showing and leaving the page changes no byte, both for fresh images of each version and for random fills from seeds 1 to 20, and no prompt messages appear. Other tests that filled the image directly need a planted copy passed to SetEditImage, or a helper such as FillImage.